Disc images are handled through hidden global state today. Opening an image mounts it into a process-wide table, and plain file opens quietly mount any image that sits above a path the system refuses with ENOTDIR. As a result, any file read can open and keep an image alive, with no clear owner, and image errors arrive as loose strings with the path glued on. I want the image code reduced to opening an image and serving its files, with an explicit owner deciding which images are in use. Failures should be reported the same way as elsewhere in the platform code. It should also be possible to tell whether a file really holds a UDF file system, not only whether its name looks like one.

Right now the header declares `MountDiscImage`, `FindDiscImage` and `ResolveDiscFolder`. Behind them is a static map from absolute path to `CDiscImage`. `CReadFile::Open` consults `FindDiscImage` before every `::open`. When `::open` fails with ENOTDIR, it walks the parent paths through `MountImageAbove`, and if it finds a regular file with an image name it mounts that file and retries. So an ordinary read of "/discs/film.iso/BDMV/..." has the side effect of mounting, and the mount lives until the process ends. Since the new disc source is meant to own open images and serve paths below them, this implicit layer should go entirely rather than exist alongside it.

I am deleting the mount table, `Absolute`, `MountImageAbove` and the ENOTDIR branch. `CReadFile::Open` becomes a plain open again that reports `SystemErrorText(errno)`. `OpenInImage` stays as the entry point for a caller that already holds a `CDiscImage`. Its unused `path` parameter goes, and it calls `Close()` first, so reopening a reader into an image cannot keep stale state. The absolute path for `path_` now comes from the shared `AbsolutePath` helper instead of a private copy. Every caller of the removed mount functions has to move to the disc source, and I still need to check each one, especially anything that relied on `ResolveDiscFolder` turning a folder holding BDMV into its BDMV folder.

For errors I am switching `Open` and `OpenMemory` to `CResultOf<std::shared_ptr<CDiscImage>>`. They fail with `CResult::Fail(text, -1, path)` instead of building "path: text" by hand. I need to confirm the result's printed form still names the image the way the old strings did. `ReadFile` and `ReadFailure` are used as a pair in `OpenInImage`, so I am folding them into one `CResult ReadFile`. The raw read becomes a private `ReadWhole`, and `ReadFailure` moves to private as well. `ReadFile` clears `data` before the read and again on failure, so callers never see partial bytes. That also keeps the existing behaviour where a failed read leaves the buffer empty. `OpenInImage` then takes `read.Text()` directly.

Detection by name alone, through `IsDiscImageName`, is weak. I am adding `HasUdfRecognition` so a caller can check whether the file begins with the UDF volume recognition sequence. The disc source probably uses it to decide whether a file should be opened as an image. Its exact behaviour for short or unreadable files still needs to be settled in the implementation. The header comment also needs rewriting so it no longer promises that paths below an image resolve through the file functions.

The tests need updating to the new shapes, with `ASSERT_TRUE(opened) << opened.Result().Message()` and then dereferencing. They should confirm that a memory image and a file image still agree on volume id, listings and file bytes. I would add checks that opening a missing path or a folder fails with text naming that path, and that `ReadFile` on a folder or a missing inner path fails and leaves `data` empty. I would also check that a plain `CReadFile::Open` of a path below an image now fails instead of mounting anything.